A drawing from another program can carry a $HANDSEED at the very top of the handle range, or an object whose own handle reaches the top. It can also carry a seed lower than a handle it already holds. Today the host may then hand out a handle that overflows, wraps to 0, or duplicates one already in the file. Such a drawing saves as something ezdxf and others reject.

When no handle is left, the host should refuse whatever needs a new one, with a clear "No handle is left" error. It should still save what the drawing holds. When the seed is too low, new handles should go above every handle read.

The host reads DXF and keeps every handle it reads. The existing test in this fixture already checks that new handles lie above the ones read and that none is written twice. What it never exercises is the top of the 64-bit range. If $HANDSEED is FFFFFFFFFFFFFFFF, or a LINE carries that handle, the next handle the host makes is one past the maximum. That is an overflow to 0 or a repeat. The other problem case is a seed such as 31 while an entity holds ABCDEF0. There, counting up from the seed would eventually collide with a handle the drawing already has.

The rule I want is simple: the last handle, all F's, is never given. The next handle is the greater of the seed and one past the highest handle read. If that would reach the last one, the call fails with E_FAIL and a message containing "No handle is left". "One handle left" (seed FFFFFFFFFFFFFFFE) should therefore give exactly one AddLine and refuse the second. I prefer refusing to other options such as renumbering the drawing's handles on load. Renumbering would break references and XData that point at handles, and the earlier test explicitly keeps those intact.

Everything that allocates must go through the same check, not just AddLine. Layers.Add also needs a handle, so it should be refused the same way, and the error has to surface through automation as E_FAIL with the reason. A command like the axes drawing probably needs to end with the code of the step that failed. I also want a way to set the seed to "no handle left" directly on a Document for such tests. Whatever was refused must leave nothing half-made in the drawing: the entity count stays at the original line plus the lines actually given.

Saving must then write only what the drawing holds. No object may get handle 0 as a fallback, and none may appear twice. The saved file should pass ezdxf's audit with no findings, and ezdxf should see exactly as many entities as the host counts. Reopening the saved file must still refuse new handles when the original did. That means the saved $HANDSEED, or the handles written, keep the exhaustion visible rather than resetting it.

The test builds one line, writes the drawing, and patches the text per case. It replaces the value after "$HANDSEED\n  5\n", or the line's handle after "LINE\n  5\n". It computes the highest object handle from the text past the header's ENDSEC, so the seed itself is not counted. Then it tries three AddLines. The given ones must have handles above that highest value, and the rest are refused with the message. Layers.Add is refused whenever any refusal is expected. After SaveAs, the test collects the object handles again and checks for no "0" and no adjacent duplicates once sorted. It runs EzdxfAudit and compares the number of types with the count. Last, it reopens through Documents.Open and confirms the refusal persists.

The refusal check is wrapped in a small lambda taking a std::function, so the test needs the functional header. Each case closes both documents so the cases stay independent, and SCOPED_TRACE names the case in failures.